The export tests check that a symbolic link planted at the output's name is replaced by the written file, with the link's target left untouched, and that a FIFO at the output's name is written through rather than replaced. Only the CSV export is held to this today. The XLSX export writes files to user-chosen names in the same situations and can regress unnoticed. Both exports should be held to the same expectations, so a change to either one's way of writing is caught. Each should be checked against the opening bytes of its own format.

The test CsvExport.OutputsNeitherFollowLinksNorReplaceFifos covers only ExportCsv. It puts a symlink at out.csv that points to a target holding "precious", exports, and then checks three things: the target is unchanged, out.csv is no longer a link, and the output starts with "student". It then makes a FIFO, starts a thread that reads it, retries ExportCsv on IoError with 10 ms sleeps for up to 500 attempts until the reader has opened it, and checks that the data received starts with "student" and that the FIFO is still a FIFO. ExportXlsx writes to user-chosen paths too, but nothing holds it to the link and FIFO behaviour. Without a test, its write path could follow a link or replace a FIFO and the suite would stay green.

I could copy the whole test for XLSX, but that duplicates the fiddly FIFO retry loop. I would rather make one test, renamed Exports.OutputsNeitherFollowLinksNorReplaceFifos, that loops over a small table. Each entry has a name, a std::function that writes a path, and the expected leading bytes. That needs the functional header. The CSV entry calls ExportCsv with SampleTable("t") and expects "student". The XLSX entry calls ExportXlsx with a one-element list of SampleTable("t") and expects "PK", since an xlsx is a zip archive. The fixed substr(0, 7) comparison no longer fits two prefixes of different lengths, so I will switch to starts_with on e.begins.

Each iteration gets a fresh TempDir. That keeps the symlink, the target and the FIFO of one format from colliding with the other's. File names take the format as their extension (out.csv, out.xlsx, pipe.csv, pipe.xlsx), so any extension-based behaviour sees realistic names. Every expectation streams e.name so a failure says which export broke. The reader thread is created and joined inside the loop body, so a second iteration never reuses a joined thread. ASSERT_EQ on mkfifo still ends the whole test on failure, which is acceptable because nothing that follows could run anyway.

One thing to verify is that ExportXlsx behaves like ExportCsv when the FIFO has no reader yet: it has to fail with IoError rather than block or write elsewhere, or the retry loop will not work for it. I also need to confirm that ExportXlsx writes the FIFO as a stream. An xlsx writer might seek or reread its output, which cannot work on a pipe. If it does, the test will expose that, and that is exactly the coverage I am adding.

The test should pin down five things for each format: the link target keeps its bytes, the output name no longer holds a link, the written file starts with the format's signature, bytes pushed through the FIFO start with that signature, and the FIFO itself survives. No production code needs to change for this unless the XLSX path turns out not to meet these expectations.